Object specs such as `make object! [a: 1 b: 2]` are slower than they need to be. The quick, frame-free evaluation path gives up on the first set-word that stores into an object field rather than a direct slot. It then falls back to full evaluation, even when no change handler listens. Plain object fields set to simple values should stay on the fast path, with identical results.

The quick path in this namespace runs a block's leading expressions without pushing a frame. For a set-word it peeks the resolved index and calls store_direct. When that fails, as it does for a word bound to an object's field, the whole quick run returns false and the block goes through full evaluation. Object specs are exactly such blocks, and do_object_spec is about to use eval_block_quick, so this failure would mostly waste the attempt.

I don't want to call set_word itself here. The quick path must never collect, raise or run user code, and set_word can do all three. Instead I use context::set_word_quiet as a fallback when store_direct fails. It handles only set_in's common case and never allocates: the index is known, the slot is in range, an object's context is not on the stack, and no on-change* handler on the owner will hear the change. In that case it stores the value and marks the word kTouched just as set_word would. In every other case it returns null with nothing stored, so the quick path still bails out correctly. Tests should check that fields get their values and are marked set, and that an object with on-change* still calls its handler.